The layer panel in the debug menu leaves its number field, arrows and visibility/selectable toggles open for anyone to reach into. The menu and the editor tests read and flip those widgets' internals directly, so any change to the panel ripples through callers. I want the panel to keep its widgets to itself and offer only what callers need: the field to open for typing, and read-only views of the arrows and toggles. Separately, the rule for stepping a layer number should work on any layer number field, not only the panel's own, with the same end-of-range and new-layer behaviour.

Today `LayerPanel` keeps `m_fieldLayerNumber`, `m_upArrow`, `m_downArrow` and the two `DebugButton` toggles public, with only `StepLayer` private. `MenuDebug::HandleLayerPanel` passes `*m_layers->m_fieldLayerNumber` to `OpenField`, and `DrawLayerPanel` compares `m_activeField` against the raw pointer. Inside `Press`, the toggles are flipped by reading `m_enabled` straight off the button. `StepLayer` reads `ShownLayer()` and stops at `int32_t` max or min instead of wrapping. It writes the new number into the field, enters the layer through `try_emplace` with both flags true, and then sets both toggles from that layer's flags.

I'll move the widget members under `private` and add accessors. `NumberField` needs a mutable overload because the menu opens it for typing, plus a const one for tests. The arrows and toggles get const accessors only. `Press` should read the toggles through `Enabled()` rather than `m_enabled`. I still need to check that `DebugButton` offers `Enabled()` and a `Face()` accessor for its quad, since the tests will click through that, and add them if they are missing. The tests can then hold a `const LayerPanel&`.

For stepping, I'll split the part that depends only on a text field and the flags map into a free function. It takes the field, the step and the map, reads the field's leading integer, applies the same no-wrap rule, sets the text, and returns a reference to the layer's flags. `StepLayer` keeps the panel-specific part: copying the returned flags onto its two toggles. Returning a reference into the `std::map` is fine because map references stay valid across later insertions, and the toggles are set before anything else runs anyway. I could have left this as a member taking a field parameter, but the rule has nothing to do with the panel's toggles, and a free function lets another layer field reuse it. I need to confirm that `LeadingInteger(field.text)` gives the same value `ShownLayer()` did, so behaviour doesn't drift. `Press` otherwise stays as it is: a layer nobody entered still gets an entry with both flags clear through `operator[]`, then the toggled flag.

The tests should pin down several things. Two up-arrow presses show "2" with the visible toggle on. A down-arrow press from zero gives "-1" and enters it visible and selectable. Hiding -1, stepping away and stepping back shows its toggle off again, so the toggles follow only the arrows. Locking a layer makes a press over its block select nothing. The editor and item-editor fixtures have to move onto the menu's new accessors too. That work probably includes moving `TypeText` into the shared session.